Start-up is slow. Much of the time goes to Qt searching for fallback fonts for the layout-table faces, even though the substitutes already hold every letter the windows show. A rarely opened window also builds all its controls at launch. Start-up should be faster, with no change in how the text looks.

Today each window builds its own fonts from a family name and a pixel size, plus bold and italic. This happens in the SansSerif and Face helpers, and the memo font in TForm2 is built from a family name and a point size. Every one of these fonts keeps Qt's default style strategy, so Qt looks through fallback faces for letters the face might lack. The faces InstallLook maps onto Linux substitutes already cover every letter the windows show, so that search is wasted work. I want one shared helper in the platform header that returns a face with NoFontMerging set. The exception is Monotype Corsiva, whose substitute has no Cyrillic letters and still needs the search. One helper keeps that exception in a single place, which is better than patching each window's own helper.

The memo's Lucida Console needs the same setting. However, when ApplySavedLook puts in a face the user chose, it must go back to PreferDefault, because that face may lack letters. TForm4 can also build its controls the first time it is shown, from setVisible, rather than in its constructor. A test should check that the Corsiva font still merges, that the other layout faces do not, and that Cyrillic text in TForm2 with a user-chosen face still renders.